Reindexing an unchanged folder should leave everything the store shows as it was, including each item's last-use date. Today the check for whether a bundle changed lists the bundle's directory, which moves its last-access time. The index keeps that time as the item's last use, so a plain reindex looks like the user opened every project. The tests can only hide this by leaving dates out.

In bundleStamps I stamp the bundle, then open it with opendir/readdir and stamp each .pbxproj and .xcworkspace inside it. Reading a directory that way updates its atime, and the index reads that atime as the item's last-used date. So just checking whether a bundle is unchanged counts as using it. The opening code already lists bundles through files::entryNames without touching the access time. That is probably the reason the item's own dates stay put when it is opened. I want the stamping to list the same way, so I will swap the dirent loop for that helper and drop <dirent.h>. The helper throws std::system_error when it cannot list the bundle. I will catch that and return the stamps gathered so far, which matches the old behaviour when opendir failed. The empty anonymous namespace below makeOpeningCache can go too.

Now that dates no longer drift, the test listing helper no longer needs its withDates switch. The indexing tests should compare full listings, last-used dates included, across a second run on an unchanged tree. The failed-open and bad-input cases should get the same check, so the tests pin down that opening a bundle does not count as using it.